Start-up is slower than it needs to be. The main window builds the item editor as soon as the window is constructed, before anything is painted, even though the editor stays hidden until the user asks for it. Building it costs about as much as the rest of start-up's own work, so the picture shows up later than it should. The picture should appear first, and the editor should be ready shortly after while the program is idle. If the user needs the editor sooner, for example by dropping a file, it must still be there at once.

Right now the MainWindow constructor runs FormCreate through RunHandler and then makes editor_ right away with std::make_unique<ItemEditor>. Everything that reaches the editor goes through the inline Editor() accessor in the header, which just dereferences editor_, or, in DropComboTarget1Drop, dereferences editor_ directly. That is why the editor must exist before the constructor returns. It is also why its cost lands in front of Show() and the first paint, even though nothing displays the editor at that point.

I could simply build the editor on first use. But then the first drop or menu action would pay the full cost at the moment the user is waiting, which only moves the delay somewhere else. So I'll combine two things. First, Editor() becomes an out-of-line function that creates editor_ if it is null and returns it. Second, Show() starts a one-shot timer after ShowWindow and UpdateWindow, with kMakeEditorTimer at a 100 ms delay. When WM_TIMER arrives for that id, the handler kills the timer and calls Editor() inside RunHandler, so any error during construction is reported the same way other handlers report theirs. WM_TIMER is a low-priority message, so it naturally arrives after the paint and input are handled. The drop handler switches to Editor(), and every caller of Editor() now gets lazy creation whether or not the timer has fired yet. The header comments for Editor() and editor_ need updating to match. I should also grep for any remaining direct uses of editor_ elsewhere in the class, because each of those now has to go through Editor().

Edge cases: if a drop happens before the timer fires, Editor() creates the editor then, and the later timer call finds it already made and does nothing. If Show() is never called, which is probably the case in tests, nothing is built until something asks for it. Tests should check three things: that editor_ is null after construction, that a drop before the timer creates it, and that the timer message creates it exactly once.